Before a key is used, the user should be asked in one consistent way, whether the key lives in a container or on a token. Today only token PINs are asked, the request origin comes from the CORS decision, and "forget" only logs tokens out. Remembered answers should be forgettable, and refusals should come back as proper error answers.

Today TdmQuillhost builds a TKeyQuestionEnv on every call from FUi, the thread-local tDispatchOrigin and FSettings.PasswordFile. tDispatchOrigin comes from cors.AllowedOrigin, not from the request itself. ServSign hands that to UnlockTokenForSign, so only token keys go through a question, and the forget handler just calls p11::LogoutAll. I want the host to own one gate object that keeps remembered answers across requests. The callback interface will return a reference to it, plus the raw request origin (empty when the request has none). A per-call value type cannot remember anything, so the gate has to live in the host. It is built from ui and FSettings.PasswordFile, so I still need to confirm that FSettings is declared before the new member.

Lifetime needs care. The forget handler captures this and calls the gate, so the destructor must clear the handler before Stop runs. Dispatch has to catch the refusal exception and answer with its code and message. ServSign now skips asking when there are zero documents. It drops the grant after the last signature, and the lookup for the key container falls back to the token when no container holds the key. Tests should cover these: a refusal becomes an error answer, the origin is empty without an Origin header, forget clears remembered answers, and an empty document set never asks.